The file metadata reader accepts a metadata document that is followed by a NUL byte, and anything after that NUL, as if the input had ended cleanly. Any other trailing byte is already refused as a syntax error. A raw NUL is never valid JSON, so it should be refused the same way, with the same error code and a message that gives the position. Decryption of a payload carrying such metadata should then fail with a JSON error.

The reader already refuses trailing text such as "x" or "{}" after the object with "syntax error" and a line and column. A NUL slips through, which suggests the input reaches the parser in a form that treats NUL as end of input. Probably it gets a C-string pointer, or a length taken from one, rather than the full byte range. The fix is to hand the parser the whole buffer with its real length, so it sees every byte. I don't want to add a separate check that scans for NUL, because that would produce its own message and possibly its own error code. Letting the parser meet the byte keeps NUL on the same path as any other trailing byte. The parser then reports it as an invalid literal, last read '<U+0000>', expected end of input, at column json.size() + 1.

Tests should cover a NUL followed by more bytes, white space and then a NUL, and a lone NUL. Each must give "syntax error" with a position, and no exception text may leak into the message. I'll pin down the exact message for the NUL-then-GARBAGE case, and check that its error code equals that of a trailing letter. A decrypt case with such metadata should return code 9 with a JSON syntax error, and the fuzz harness should trap if any input containing NUL is ever accepted.